Re-listing a large list view, such as a mailbox shown again, stays slow. Each inserted row reallocates its caption string. Each added row also recomputes both scroll bars over the full client-area loop, though only the vertical bar changes. Re-listing should reuse the memory from the previous listing and keep per-row scroll work small.

Today InsertItem copies the caption from Item.pszText through TakeFields, while the sub-item texts already come in by exchange. So every row of a refill allocates a fresh caption even when the caller holds a buffer of the right size. Spare rows and items also go back in forward order, so rows inserted again from the top get the room of the wrong rows. I will add an optional Text pointer to InsertItem that is swapped into Row.Text in place of Item's caption. LVMInsertRow will pass the row's own pszText, and the caller will recycle it the same way it recycles FRowTexts. When Text is null, the old copy path stays.

For the bars, UpdateScrollBars runs a loop of up to three rounds and sets both bars every time. I will move the vertical-bar work into SetVertBar. When the inputs match BarsSetFor in everything but Count, only that bar gets set. If showing or hiding it changes Client(), the function does a full Layout. Tests should cover a refill that crosses the threshold where the vertical bar appears, and caption content after reuse.